The registration tests that run the host program in streaming mode fail on loaded machines. When a half period comes late, the host exits with status 1 and the test fails, even when the lateness came from the system: the card's clock or the switch thread's wake came late. The driver was not at fault. These tests should still fail when the driver, or something unexplained, misses a half. When the system alone keeps failing to hold real time, the test should be skipped with the output attached, not failed. Otherwise CI stays noisy and real regressions get buried.

Today the Registration fixture runs ZAVO_ASIO_HOST_PATH with Run and expects status 0. It does this in HostProgramStreamsARampAndReportsEveryHalf and twice in HostProgramOpensTheControlPanelAndRoutesAMonitor. A comment in the monitor test already says a loaded machine would make the timing late at the default 512, so it uses 2048 frames. That only makes a late half less likely. It does not stop one from failing the test, and nothing in the output distinguishes a slow system from a broken driver.

The host program can now break late halves down by cause when given --report-late. It prints a line "Late halves: N (the switch before: …, the card's clock: …, the system's wake: …, the driver: …, not noted: …)". Nothing in that line is about the registration itself, so the fixture can read it. I'll add a helper, RunStream, that appends --report-late and runs the host. It parses that line with sscanf and requires all six counts. It treats a run as system-late only when all of these hold: the status is 1, at least one half was late, and the switch-before, driver and not-noted counts are all zero. In other words, every late half is charged to the card's clock or the system's wake. Only then does it try again, for at most three attempts. It returns the last status and output plus a systemLate flag. The caller skips when systemLate is still true after the third attempt.

I'm choosing retry-then-skip over loosening the expected status. A single late wake on a busy CI box is common. Three in a row means the machine truly can't keep real time, and a skip with the output says that honestly. Accepting status 1 would hide driver regressions. Raising the period size further is another option, but it only shifts the threshold.

Most of the edge cases are handled by the classification. If the line is missing, for example an older host binary or a different failure, the search for it finds nothing and sscanf is never called, so the run is not system-late and the result is judged as normal. A status other than 1, such as 2 for usage errors or a crash, is never retried. A late half that is partly the driver's (driver, switch-before or not-noted non-zero) stops the retries at once, so the test fails on that run's output. The output is cleared before each attempt, so the reported text belongs to the final run alone.

In the monitor test, both streaming calls go through RunStream and each can skip on its own. The later non-streaming "--monitor 0:0" usage check keeps plain Run and its expected status 2. Neither test's assertions change: in the ramp test the output is copied into the existing variable, and the monitor test checks the returned output directly, so the expected report lines, "routed", and "refused: no such input or output buffer" are all still checked on the run that counted. The in-process streaming and shared-event tests are getting matching judgement of system wakes. That work belongs with them.

What the tests should pin down stays the same: a clean streaming run exits 0 and prints the expected lines. The new behaviour is that a run blamed wholly on the system is retried, and skipped only after three such runs.